A standby instance has no way to be told to take over while it runs. Sending it SIGUSR1 today would just end the process, which is that signal's default. The standby should react to SIGUSR1 as a take-over request on its event loop, and a late SIGUSR1 after shutdown should be ignored, not fatal.

StopSignals installs one async-safe handler for SIGINT and SIGTERM. The handler writes the signal number as a byte into a pipe. A socket notifier calls readSignal, which reads that byte and emits stopRequested with the number. SIGUSR1 can use the same path: register it with the same sigaction, and branch in readSignal on the byte value. I could pass it through stopRequested and let listeners check the number. But every current listener treats that signal as "shut down", so a take-over would look like a stop. A separate takeOverRequested signal with no argument keeps the two meanings apart. The header has to declare that signal, and whatever runs the standby probably needs to connect to it.

In the destructor, SIGINT and SIGTERM go back to SIG_DFL. Doing the same for SIGUSR1 would let a take-over that arrives late kill the process, so it gets SIG_IGN instead. A test should check three things. Raising SIGUSR1 emits takeOverRequested and not stopRequested. SIGINT still emits stopRequested(SIGINT). Once the object is destroyed, raising SIGUSR1 leaves the process running.